Every test fixture that needs a machine reporting into a scripted host sets up the same pieces by hand: English language, the host, a list sink that collects lines, and helpers like boxTexts or queued. The copies are drifting apart. The motion tests should share one common reporting setup with the other suites, not keep a private copy.

The motion test file defines its own Reports struct. It holds a ScriptedHost and a vector of list lines. Its attach sets language 1, hooks the log to the host and pushes list lines into the vector, and listed counts lines that contain some text. MotionTest inherits from it. Its comment warns that it must be declared before anything that runs an executor, because the executor may keep reporting until it stops. The generator, gcode and vector fixtures each repeat the same wiring, and the relief, drilling and raster fixtures repeat all of it but the list sink. I'm moving Reports into a shared testkit header, probably next to a ReportingMachine that owns the Machine as well. Fixtures that build their own machine, like this one and GeneratorTest, call attach.

Here I only drop the local struct and its string and vector includes, include the testkit header, and alias test::Reports. That way MotionTest's base list and its calls to attach and listed stay the same. The shared Reports still has to set language 1 and collect list lines the same way, or motion expectations will change. The declaration-order warning should go with the struct into the shared header. MotionTest still lists Reports as a base, so the host and list are still built before the fixture's other members. The existing motion tests should pass as they are.